Painting the lit cell mesh is slow, most of all on a large window or when printing. For every pixel of every visible cell the drawing unprojects a ray, intersects it with the cell and runs the full lighting formula. It also allocates and writes back a canvas the size of the whole repaint area, even when the mesh covers only part of it. I want the shaded surface drawn much faster and looking the same to the eye. The exact per-pixel result must stay available so tests can hold the fast result against it.

Today `visibleCells` keeps each cell that faces the eye and whose projected bounding box has a corner in the clip. `draw` then builds a `PixelCanvas` spanning the full clip rectangle. `paintCell` walks each owned row of each cell's span, and for every pixel it calls `camera.unproject`, `cell.intersectLine` and `cell.shadeAt`. Everything that is constant for a cell, such as its plane and the lighting terms that do not depend on the point, is recomputed for every pixel. That per-pixel work is where the time goes.

I will split the cost in two ways. First, I will build a `CellShader` once per cell, stored in `ProjectedCell` next to the projected corners. Within one row of a flat quad the world point moves linearly with the pixel, so I can take the row's start point from `pointAt(span->left, y)` and step it by `stepX() * pixelWorldSizeX`. That replaces the unproject-and-intersect. Second, when there is no decoration texture, I will sample the colour only every 8 pixels. If two neighbouring samples differ by at most 2 levels in every channel, the pixels between them get a straight ramp in 16.16 fixed point, with 0x8000 added so the result rounds to the nearest level. If the samples differ by more, or either one is uncoloured, I work out each pixel between them. With decoration the colours jump from texel to texel, so the stride drops to 1. A row shorter than two strides is also done pixel by pixel, because there the blended normal turns fast. I prefer this over just caching inside `Maille::shadeAt`, because that would still pay for unprojecting every pixel.

I keep the exact path. A new shading mode passed to `draw`, defaulting to incremental, chooses between the stepped point with `CellShader::shade` and the old unproject plus `cell.shadeAt` with the worker's own scene. Both go through the same row painter with stride 1 when per-pixel is chosen. Keeping the old formula reachable lets a test render both and compare them. The header gains the enum and the defaulted parameter, so existing callers keep compiling.

The canvas shrinks to the union of the cells' pixel boxes, clamped to the clip. I widen it by one column on each side because span ends are rounded, but the row range is not widened. With no cells the canvas has zero size. The cell selection moves into a public `MeshDrawing::cellsToPaint`, so a test or another caller can know which cells will be painted. `projectedCells` builds on it, computing each cell's row and column extent and its shader. The shader is made from the shared scene before the workers start. That should be fine if it reads only lights and cell geometry, but I still need to look at whether it touches the camera's per-call state. Each worker keeps its own copy of the scene for the per-pixel path.

The sampled colour can be empty, because shading can return no colour. In that case the pixel is left alone, and a ramp is drawn only between two real colours. The ramp step divides by `next - px`, which is always positive because `next` exceeds `px` inside the loop. The last sample is clamped to `to`, so the final stretch may be shorter than the stride. In the other files the canvas's untouched marker becomes `kKeepPixel` and `writeTo` hands whole rows to `writeRow`, so those pixels must be skipped when writing.

A test should draw a lit mesh both ways and check that every pixel agrees within a few levels. It should cover decorated drawing, which should differ only by the point stepping and `CellShader::shade`, and narrow cells near the stride limit. It should also check that `cellsToPaint` matches the facing, clipped cells, and that an empty or partly visible mesh paints nothing outside its cells.